Some members of the host operations record, the AGC set-up and thread controls and the PZT ramper accessors, have names that probably do not match the host routines they stand for. Hosts should find these members as can_agc_init, can_agc_stop_thread, can_agc_start_thread, can_write_pztramp_select, can_read_pztramp_valid, can_read_pztramp_status and can_pztramp_start. Every other member should keep its name, and the record should keep its layout and default behaviour.

Today can_host_ops has agc_init, agc_stop_thread, agc_start_thread and four pztramp_* members. The bridge calls them in several places: take_agc_hold and release_agc_hold, the power-on and power-off paths, and choose_ramper, which copies the four ramper pointers into a Ramper by position. A host that installs its own record writes these names, and the names probably do not read like the host's own routines. So I am renaming only these seven members. agc_thread_running, load_ramps and the rest keep their names. I will not add aliases or wrappers, because that would make the record bigger. The static_assert ties sizeof(can_host_ops) to kMembers = 19 pointers. I keep the member order as it is, so choose_ramper's positional initialisation and the layout stay the same.

Every use has to follow: kDefaults' designated initialisers, the for_each_member list, the bridge call sites, and the tests. The recording helper in the tests logs each call under a string name. Those strings, the expected host-call transcripts in the Power tests, and the stop/start balance check all need the new names, or the transcripts will stop matching. The tests should still show three things: defaults fill the gaps a host leaves, the stop and start calls balance, and the ramper comes from the host.